When a host starts the engine, shuts it down and starts it again in the same process, a second engine window appears and the first, minimised one stays behind. Unloading the library can also leave engine windows or the engine's window class alive, and the class may then point at code that is no longer loaded, so a later load and start can break. Each start in a process should leave exactly one engine window. Unloading should leave no engine window and no registered engine class, so that reloading and starting again works cleanly.

Today CreateEngineWindow registers the window class, treats ERROR_CLASS_ALREADY_EXISTS as fine, and then always calls CreateWindowExA. The shutdown path only minimises the window, and its handle stays in EngineWindow, so a second start makes a second window next to the first. EngineLibraryUnload swaps the window's procedure for DefWindowProcA, calls DestroyWindow and unregisters the class, but only when EngineWindow is still a live window. If DestroyWindow fails, because the window belongs to another thread, the window stays alive. The class then cannot be unregistered either, and its procedure still points into the library being unloaded. If EngineWindow is already gone, the class is never unregistered at all. A later load would find the class "already exists" and happily use it, stale procedure included.

For a second start I want to take up the window from the earlier start instead of creating another. The host received that handle from the first init, so keeping it the same is probably what a host expects. Reuse only works on the thread that owns the window. Moving it, resizing it, showing it and making it foreground from another thread is not something I want to rely on. So a window owned by another thread is taken down, and a fresh one is created for the current thread. When the window is reused, I set its size with SetWindowPos and restore it with SW_RESTORE, since shutdown minimised it. I also call SetForegroundWindow so that it ends up in the same state a newly created WS_VISIBLE window would be in.

Taking a window down needs one shared helper, because both the create path and the unload path need it. First it detaches the procedure, so engine code never runs for a window the engine has given up. Then it tries DestroyWindow. A window on another thread cannot be destroyed from here, so in that case the helper posts WM_CLOSE instead. The owning thread will handle that message through DefWindowProcA the next time it reads its queue, and that destroys the window.

For the class, I unregister it before registering it in CreateEngineWindow. If no window holds the class, this clears out anything left over, including a procedure from an earlier load. If the minimised window of an earlier start still holds the class, the unregister fails quietly. Registration then hits ERROR_CLASS_ALREADY_EXISTS, and the class is still ours and usable. Any other registration failure still leads to ExitProcess(1), as it does today.

On unload, I also set the class procedure to DefWindowProcA with SetClassLongPtrA before taking the window down. While a window on another thread keeps the class alive, the class must not point into freed code. The UnregisterClassA call moves out of the window check so that it always runs, and EngineWindow is still cleared afterwards. The engine-side teardown before this step, and the input unbinding after it, stay as they are.

The host test program should pin down the following. Two starts with a shutdown between them return the same HWND, and exactly one window of the engine class exists. After a shutdown, FreeLibrary and a message pump, that window is gone, no engine-class window remains, and GetClassInfoA no longer finds the class. Loading the library again and starting must then succeed. The existing cases, unloading while running and ending without shutdown, must still end on their own with code 0.